Windows where the user types into editable lists can be closed today with Fechar, Esc or the title bar, and the typed, unsaved changes are lost without a word. The same happens when a new search replaces the list. The user should be asked "Gravar as alterações?" with Sim, Não and Cancelar, and Cancelar should be the default so a stray Enter loses nothing.

TJanelaAbertura is the common base of these dialogs. Today it only runs FormShow on the first show, so closing goes straight through QDialog::reject. TFrmControleDocumento wires Fechar directly to reject, and BtnBuscarClick reads a new list over whatever was typed. TFrmConfigReceita asks its own yes/no discard question in closeEvent. I want a single shared LiberarPendentes that posts the row being edited and asks only when a list really holds changes. Sim calls the window's own save, and if that save is refused the window stays open. Não cancels, runs CancelUpdates and rolls back any open transaction. A failure on the way keeps the window open. This means the save handlers have to return bool, so BtnSalvarClick and BtnConfirmarClick change, with "nothing to save" counting as success.

I am putting this in the base class, overriding reject and adding a GuardarPendentes registration, rather than copying closeEvent logic into every window. reject covers the Fechar button, Esc and the title bar. PodeDeixarPendentes is public so that reloads like BtnBuscarClick can ask the same question first. A window that registers no lists behaves as before. Tests should pin down a few cases: a row the list refuses to post still triggers the question, Cancelar and a closed box keep everything, and a refused save keeps the window open.